The service's request parsing can't read a float field or a list of streamed frame identifiers. That blocks handling a "playAnimation" call, which carries its frames as an array of "VisStreamingUID" objects, each with an "id" string, plus a float "timeBetweenFrames".

RequestReader already has typed getters for integers, bools, strings, cameras and "VisVOZRepPath" arrays, and each records a Missing error when the read fails. There is nothing for floats and nothing for an array of frame-identifier records, so a version 2 "playAnimation" request (frameIds, loop, timeBetweenFrames) cannot be parsed. I'm adding a Float getter modelled on Int32, backed by record_.ReadFloat. I'm also adding FrameIds, which follows the RepPaths pattern and reads the array with ReadParametersArray under the "VisStreamingUID" type name. It returns plain strings rather than a new struct because each record carries only "id".

For edge cases: if the array itself is absent, that counts as Missing. If one entry lacks "id", the value was read but isn't acceptable, so I call Refuse and return an empty list rather than a partial one. The test client needs a PlayRequest builder and a version parameter on Call and CallId. Tests should cover a well-formed list keeping its order, an entry missing "id", and a missing array.